The web vitals analyzer gets slow on large pages. Checking whether an element has a preload hint re-runs the `link[rel='preload']` selector over the element's parent subtree every time it is called. The LCP check calls it once. The First Contentful Paint check calls it for every preconnect link until one matches. On a document with many preconnect links and many preload links, the cost grows roughly with their product. I want these lookups to cost about the same no matter how big the page is, with exactly the same findings as now. Analysis time should scale with the document, not with pairs of links.

Today `has_resource_hint` reads the element's `src`, falling back to `href`, and defaults to an empty string. It takes the element's parent and returns false if that parent is not an element. Otherwise it runs `parent.select(selectors().preload_links)` and compares each link's `href` to the reference. In `first_contentful_paint` this sits inside a loop over every preconnect link in the document, so each iteration does a fresh subtree walk and selector match. That repeated traversal is the cost. The result only depends on whether some preload link with a matching href lies below the parent.

The answer can be precomputed once per document. I'll build an `html::AttributeIndex` of the preload links keyed by `href` at the top of `analyze_core_web_vitals`, then pass it into both `largest_contentful_paint` and `first_contentful_paint`. The check then becomes "is there an indexed link with this href below this parent". The `Node` API now has constant-time `contains` and `precedes`. With those, the index can probably store matches in document order per value and answer `has_below(parent, value)` with a search instead of a walk. That index's implementation still needs a careful look on its own.

Another option is to cache the selector result per parent inside the analyzer. But parents differ between calls, so it would mostly miss, and it would add mutable state to a static predicate. Building a plain href-to-nodes map is tempting too, but checking containment against every node with that href would still be linear in the worst case. An ordered, value-keyed index with subtree range queries is the form that stays cheap. Building it once and sharing it between LCP and FCP also avoids doing the scan twice.

The edge cases have to keep matching the old behaviour. When the parent is not an element, for example the document element whose parent is the root, the answer stays false. An element with neither `src` nor `href` is looked up with the empty string. Previously that matched a preload link whose `href` was empty, or possibly one lacking `href`, depending on how the optional compared against an empty view. I need to confirm that `AttributeIndex` treats a missing attribute the same way. `select` on the parent only looks at descendants, and `has_below` must likewise exclude the parent itself. That matches `contains` "never the node itself". The index must be built from the same `preload_links` selector.

The header declaration and the two private method signatures change to take the index, and the predicate's comment should say which links the index holds. The existing `Predicates` test has to build an index from `link[rel='preload']` keyed on `href` and pass it in, with the same four expectations. A further test worth having is a page with many preconnect and preload links, to pin down that the FCP preconnect verdict and the LCP missing-preload issue are unchanged.